Several lines in this test file run past the project's line-length limit: the one-line utf8Path helper and the long signatures of the instrument and application row builders. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

Today utf8Path is written as a single-line function that builds a std::filesystem::path from a std::u8string copy of the input. The instrument and application helpers each take three const std::string& parameters, and each declares them on one long line. These helpers construct InstrumentRow values for the tests, and nothing about them is wrong except their width. The same pattern turns up across the project: a twin utf8Path in the shared test helpers, long instrumentRow calls, and wrapped string literals and SplitCase tables. So this is probably a formatter pass over the whole tree rather than a fix local to this file.

I apply the project's formatter instead of hand-wrapping, so the line breaks match what the tool will keep producing. For utf8Path that means moving the body onto its own line. For the signatures it means breaking after the second parameter, with the continuation aligned under the first parameter. Raising the limit would hide the problem rather than fix it. No logic, default argument or field assignment changes, so no new test is needed. The existing tests should pass exactly as before, and a format check in the build would keep these lines within the limit.